The sound manager keeps BGM and BGS state as two parallel sets of loose fields: handle, old handle, fade left and length, volume, tempo, the volumes faded from and faded out, and the MIDI flags. Code that should treat the two channels alike picks between them with ternaries, and the system-variable writes for channel volume, tempo and master volume repeat the fade rules outside the sound code. I want each music channel to hold its own state and behaviour in one place, reached as a BGM channel and a BGS channel, with playback, fades and tempo working exactly as they do now.

At present SoundManager holds BgmHandle, OldBgmHandle, BgmFadeLeft, BgmFadeLength, BgmVolume, BgmTempo, OldBgmVolume, BgmFadeFromVolume, BgmIsMidi and OldBgmIsMidi, and a matching Bgs or OldBgs field for nearly each of them. The system-variable writer has writeChannelVolume, writeChannelTempo and writeMasterVolume. Each takes a bool and picks references with expressions like "bgm ? sm.BgmFadeLeft : sm.BgsFadeLeft". The fade rules live there and not in the sound code: a volume write starts a 3-tick fade when none is running, and a live master-volume write sets a fade length of 1 with 0 left.

The duplication is the real problem. Every rule is written once and then mirrored by hand, and any caller that wants "the channel" has to carry a bool around. I am grouping the per-channel fields into one type. SoundManager gets two members of it, Bgm and Bgs, each built with its sound kind. Those kinds become a named enum for 0, 1 and 2 in place of the comment that listed them. The variable writer then calls methods on a channel, for example Bgm.SetVolume(value) for variable 95, and the three helpers go away along with the snd.h and midi_player.h includes they alone needed.

I could instead keep the flat fields and add accessors that take a kind. But that leaves the duplicated storage in place and keeps the ternaries, just in other spots. An array of two channels indexed by kind is also possible. Named Bgm and Bgs members read better at the many call sites that mean one channel only, and the kind stored in each channel still allows generic code. Some state stays on the manager: BaseFrequency and the loop tables are keyed by handle and shared, and BgmMidiList, BgmMidiState and MidiPreloaded concern the MIDI player as a whole. The tests still read sm().BgmMidiList directly.

The edge cases are the ones the current helpers handle and the moved code has to keep. A running fade keeps its ticks left when the volume changes, and only the from-volume and target move. A zero-length fade left by a variable write must end on the next update, so FadeLeft goes back to -1. Tempo on a MIDI BGM goes to MidiPlayer's master tempo instead of the platform frequency. A handle missing from BaseFrequency sets frequency 0. Products such as INT_MAX times the master volume must still be clamped to 32 bits. Only the live state's master write touches the playing sound, so a snapshot store must leave Bgm.FadeLeft at -1.

Besides the header and the variable writer, every reader of the old names has to change. That includes the read of variables 96 and 98, which becomes Bgm.Tempo and Bgs.Tempo, and the sound tests here. In this file that means the cross-fade test's handle and FadeLeft checks, the repositioning test's handle, the zero-length BGS fade, the out-of-tables handle check, the by-name volume and tempo checks, the INITIALIZE and music-off handle checks, and the MIDI flag and handle checks. The playing and loading code beside the manager probably needs the same renaming, and I will grep for any remaining Bgm- or Bgs-prefixed field.

The tests should keep asserting the same numbers, now through the channel members. They cover the crossfade releasing the old handle with FadeLeft back to -1, replaying the same BGM only repositioning and keeping the handle, Bgm.Volume 80 and Tempo 120 with the frequency kRate*120/100, a same-name replay giving FadeLength 5 from 80 to 40, and the variable-write fades of 3 and 1. If every expectation holds unchanged, the regrouping has not altered behaviour.